When a logic grid field's tooltip is showing and the pointer leaves for another window, the tooltip stays on screen. Each refresh keeps re-showing it, so it lingers long after the pointer has gone. The tooltip should disappear once the pointer is no longer over the field it describes.

RefreshHover currently bails out only when hover_row_ is 0 or no tooltip is visible. Otherwise it calls QToolTip::showText again at hover_at_ with fresh text for Field(hover_row_, hover_column_). That is what keeps the text current while the values underneath change. The trouble is that nothing here checks where the pointer actually is. If the pointer moves to another window, this window probably never receives a leave or move event to clear hover_row_. So every refresh puts the tooltip back up.

Since I can't rely on events to tell me the pointer left, I'll ask directly. I take QCursor::pos(), map it into the field with mapFromGlobal, and test it against the field's rect(). If the pointer is outside, I reset hover_row_ to 0 and call QToolTip::hideText, so later refreshes return early. If it is inside, I re-show the tooltip as before. I check the single field rather than the whole window, because a pointer on a neighbouring field shouldn't keep the old field's text either. A test should refresh with the pointer off the field and confirm the tooltip is hidden and hover_row_ is cleared. It should also refresh with the pointer on the field and confirm the text is updated.